Make `continue` in tallywright-ctl start again the stretch that ended last, and carry over its comment as well as its project. Today the comment is dropped. `continue` should also take `--at` and `--dry-run` like the other moments. It should refuse while a stretch runs or before the last end, and behave the same whether or not the program is running.

Today `continue` restarts only the project of the last stretch, with an empty comment, and the `Tracker` interface has no operation of its own for it. I am adding a pure virtual `Continue(RequestMoment)` to `Tracker`, so every implementation must provide one. `OwnerTracker` is one of them. It is the side that hands requests to a running owner or, when none answers, falls back to `direct_`. So it needs the override and a new request word. I am documenting that word in the protocol comment as `continue AT DRY`, next to `cancel` and `comment`. It carries the instant, or empty for now, and the dry-run flag, the same way `end-at` does. The answer is what was, or would be, done. Routing it through the owner rather than having the ctl compose a `start` keeps the running program the one place that reads the record and checks the rules.

The rules live in `TrackerModel::Continue`. It refuses while a stretch runs and when no stretch ended in the past year. It also refuses a moment before the last stretch's end. The ctl test should pin down several cases. A refused `--at` before that end. A dry run that prints "Would start …". The comment carried into status and the report. A second `continue` refused while running. The test stub tracker also needs a `Continue` override.